The test fixture for the timeline services has its own one-call BSTR wrapper. The platform now provides an ATL-style BSTR class, and the tests keep this duplicate anyway. Drop the private helper and make every test that passes text to a COM call use the platform's CComBSTR. The tests then exercise the same BSTR handling that real callers use, and two near-identical wrappers no longer need upkeep.

Today the fixture header defines `Bstr`. It is a non-copyable class that allocates with `SysAllocStringLen` from a `std::u16string_view`, frees in its destructor, and converts to `BSTR`. Tests use it inline as a temporary, for example `SetMediaName(Bstr(name))` and `SetSubObjectGUIDB(Bstr(u"..."))`. `SetProperties` also uses it as a named local whose value goes into a `DEXTER_PARAM`. The media detector fixture wraps `Utf8ToWide(path)` the same way. Keeping a second wrapper next to `platform/atl/CComBSTR.h` adds nothing. I include that header and replace each use with `ATL::CComBSTR`.

The replacement has to behave the same at every call site, and this still needs a look. `CComBSTR` must accept a `std::u16string_view` from a parameter, string literals, and whatever `Utf8ToWide` returns. It must also convert implicitly to `BSTR`, both as a temporary argument and when placed in the `DEXTER_PARAM` initializer. Keeping the text intact matters for text containing tabs or CR/LF. The new XTL test covers this: it writes a source named with a tab and a Text property containing `\r\n`, quotes and angle brackets. It checks that the output escapes them as `&#9;`, `&#13;&#10;`, `&lt;`, `&gt;` and `&quot;`. The existing GUID and failure-injection cases should keep passing unchanged.